This header is out of line with the project's formatter. Realigning the comments on the FIRState fields and removing a stray double blank line should leave `clang-format --dry-run` reporting nothing for it, so format checks pass and diffs stay clean. Behaviour and layout must not change at all.

The FIRState struct has trailing comments on spec, filterSpectrum, fftLen, delayIndex and phaseTable. They sit one column further out than the formatter would put them, so every run of the formatter wants to move them. After the FIRAdvance declaration there are also two blank lines before the comment about the integer output level, and the formatter collapses that to one. The change is whitespace only. The field order, types and comment text stay exactly as they are, so the struct layout and every caller are untouched. The other files being reformatted alongside this one probably follow the same settings, but the wider column limit and multi-line struct bodies I see there do not touch this hunk.

I reformat with the formatter instead of editing by hand, so the result matches what it produces and does not drift again. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter over the file afterwards leaves nothing to change.